The API's header query parses the signature and first chunk by hand, repeating the decoder's checks and limits in a second copy that can drift from them. Getting a file's width and height should run through the same reader as a full decode. It should give the same errors and the same size and pixel limits, and it should not shape an image.

Today RvkDecoder::ReadImage resets the per-file state itself: input_, image_, the seen flags and paletteEntryCount_. It then checks the signature, reads the first chunk and throws kMissingIhdrBlock if no header was seen. The API's ReadHeader redoes all of this by hand on a byte buffer, matching messages by comment only. I move the reset and the header step into ChunkReader as protected StartRead and ReadHeader. A header-only ReadInfo can then reuse them, and the duplicate in the API can go. A null image means header only. ProcessHeaderChunk must check its limits first and return before SetSize when image_ is null.

ReadInfo has to free the chunk buffer and clear input_ on both paths. It also checks the supported image type, so it refuses what a full decode would refuse. The size limits move into a shared AllowedImageShape so the encoder's check matches too. Tests should show that a header query and a full decode give the same error for truncated data, a bad CRC, a first chunk that is not IHDR, an oversized image, the pixel limit and an unsupported color type. On valid input, the header query should return the right dimensions.